When a MIDI track path names something that is not a regular file, such as a folder, a pipe, a huge file or an endless device, the duration probe should refuse it without reading it. It must never hang or pull the whole thing into memory. The error should start with the path and give the reason, as the other loaders now do.

This test file covers MIDI and image reading. Today MidiDurationMs proves that damaged files and a missing file fail and that the error names the missing file. Other loaders are gaining a shared guard: BMP, settings, scenario texts, pictures and SDL music all refuse these cases before reading any bytes, and all but the pictures test use TestFolder::kStands to set each case up. A pipe given to the MIDI probe could block for ever, and an endless device could fill memory. The check has to come before the open and read, so the kind of file and its size limit are judged first, not a parse of partial bytes.

I'll extend DamagedFilesAreRefusedWithAReason instead of adding a new test. For each stand, the test puts it at bg1.mid and checks three things: the call returns false, the error begins with the full path followed by ": ", and the error contains stand.reason. The path prefix has to match exactly, so the message format stays the same across loaders. The test needs to include test_folder.h.